Saving a worksheet as a PDF is not all-or-nothing today. When the disk fills up, an I/O error strikes or the target folder vanishes mid-write, the named file can end up truncated or broken, and a good sheet saved earlier under that name is lost. Such a failure is not always reported either. A save should leave either the complete new sheet or the old file exactly as it was, with no stray files beside it, and any failed write must come back as a failure. Printing on paper should work as before.

Right now `QtPrinter::print` builds one `QPrinter` for both jobs. When a PDF name is given, it switches the printer to `PdfFormat`, points it at that file and sets A4. It then sets the margins, paints the lines page by page, and reports `Failed` only if the painter fails to begin, a `newPage` fails, `painter.end()` fails, or `printerState()` is `Error`. The PDF engine writes straight into the named file. It opens that file, truncates it and streams into it, so any interruption leaves a partial file where the old one was. As far as I can tell, the engine also never looks at whether its writes to the device succeeded. A full disk can therefore pass as `Printed`.

The cure for the first half is to write into a temporary file beside the target and rename it over the target only when everything is on disk. `QSaveFile` does exactly this. If it is destroyed without `commit()`, the temporary file goes with it, so nothing is left behind. `QPrinter` only takes a file name, not a device, so the PDF path moves to `QPdfWriter`, which accepts a `QIODevice`. The paper path keeps `QPrinter` with `HighResolution` and its document name, and it still checks `printerState()`.

To avoid two copies of the layout loop, I am pulling the painting into a `paintDocument` that takes a `QPagedPaintDevice`. `setMargins` gets the same generalization. The one printer-specific call is `printer.resolution()` for the paint rectangle. I am switching it to `logicalDpiY()`, which should give the same figure on a `QPrinter` and on a `QPdfWriter`. That is probably true but worth confirming against the page-layout tests. For the PDF, `QPdfWriter` gets A4 and `setTitle` in place of `setDocName`. The fallback to the device's minimum margins stays, though a PDF writer probably accepts the wanted margins directly.

For the second half, the error reporting, `QPdfWriter` does not check its writes either. The file device, however, remembers a failed write in `error()`. After painting I flush, because the last bytes may still sit in the buffer, and then require `NoError`. I will put this step in a public static `writePdf` that takes a `QFileDevice`. That lets `savePdf` pass its `QSaveFile`, and it lets a test pass a plain `QFile` opened on `/dev/full`, where every write fails. `commit()` stays as the final gate, since the rename or the last sync can still fail.

Edge cases: if the folder does not exist, `QSaveFile::open` fails, so the existing `unwritableFileIsAFailure` test should still see `Failed`. A full disk, or one with a few KiB free, may let painting get partway before writes fail. Either way the old file must survive byte for byte. The header needs `writePdf` declared along with a forward declaration or include for `QFileDevice`. I am also adding the SPDX header lines.

The tests should pin down three things. First, on a small tmpfs filled with a filler file, leaving no room or only a few KiB, print returns `Failed`, the folder's file list is unchanged, and the old sheet's bytes are intact. Second, with room to spare, the new file replaces the old one and ends in `%%EOF`. Mounting needs root, so that test skips elsewhere. Third, `writePdf` onto `/dev/full` returns false.